When a draft order line is inserted, the server forgets which workstation sent it. The insert already carries a client identification among its values, but nothing keeps it once the line is stored. We want the server to remember, for each inserted draft line, which client inserted it. Deleting the line should clear that record too, so that stale entries do not pile up.

At the moment DraftStore::insert writes the VERKAUFSKLADDE row and returns the new VKKL_ID, and remove deletes that row and reports success only when exactly one row was affected. The client value in the insert's LineValues is dropped. I'll keep it in a separate table keyed by VKKL_ID rather than adding a column to VERKAUFSKLADDE. That column set is probably shaped by the line record type, and the client is server-side bookkeeping, not part of the line. The new store method writes with INSERT OR REPLACE and does nothing when the client is empty or equals LineValues::unchanged(). An insert without an identification therefore still succeeds. DraftAnswers::insert calls it inside the same transaction before commit and returns error 122 if it fails.

For remove, the main delete must still succeed with exactly one row before I touch the client table. After that, deleting from the client table succeeds even if no client row exists, because some lines never had one. The schema statements need the new table. Tests should check three things: an inserted line's client is stored, an empty or unchanged value stores nothing, and remove clears the entry.